Two tests in the InterlocutionVC test suite put assertion macros in braceless single-line `if` statements. These go against the project's brace style and can trip warnings about macro expansion in unbraced conditionals. Rewrite these conditionals with braces so the tests read consistently, without changing what they check.

In A401RepeatsTheLoadOnce, `if (fromPull) ASSERT_TRUE(pull(*page));` sits on one line with no braces. RowsShowNameCountAndPicture does the same with `if (i > 0) EXPECT_EQ(row->mImageView()->image(), nullptr);`. gtest's ASSERT_ and EXPECT_ macros expand to statements that contain their own `if`/`else`. Putting one as the body of a bare `if` can draw dangling-else warnings from some compilers. It is also an easy spot to break later if someone adds a second line under the condition. The other conditionals in these tests probably use braces already, so these two stand out.

The fix is to wrap each body in braces and leave the condition and assertion unchanged. I am not turning them into GTEST_SKIP or pulling them into helpers, because behaviour has to stay exactly the same. ASSERT_TRUE still returns from the loop-bearing test body on failure, and the image check still applies only to rows after the first. No new test is needed. The existing tests should keep passing as before, and other test files may need the same cleanup.